Cancelling an operation on an FTP connection can leave the session unusable. Cancelling an upload that the server has not yet taken up, as pyftpdlib does after its "150 ... About to open data connection.", leaves the upload pending on the server. The next data connection then goes to that upload, and the following download stalls. Cancelling a plain control command today waits for the command's reply before reporting Cancelled. If that reply arrives late, it can be taken as the answer to the next command. Cancel should end every operation promptly and leave the session usable for the next command.

Today cancel() aborts a transfer only when the state is Transferring. For any other state it sets m_cancelRequested and waits for the command's reply, and that reply then ends the operation as Cancelled. A slow MKD therefore holds the caller until the server answers. There are two problems with this. Cancel does not return quickly, and once the state moves on, nothing stops a late reply from being matched to a different command. On the transfer side, the abort sends ABOR while a server such as pyftpdlib has announced 150 but has not yet accepted the data connection. The server keeps the STOR pending and gives the next PASV connection to it, so the following RETR stalls.

For plain commands I plan to finish at once with Cancelled. The command still owes the server one reply, so I count it in m_owedReplies and pass over that many replies as they arrive. The counter resets on Connect and in dropSession, because a new session owes nothing. A cancelCommand() handles AwaitingCommandReply, AwaitingRenameFromReply, AwaitingPasvReply and AwaitingPortReply. It also aborts the data socket, because in active mode a PORT listener may be open. AwaitingResync, Disconnected and Idle ignore cancel. The begin/finish reset of m_cancelRequested goes away along with the flag.

For transfers I would rather not send ABOR straight away. I first wait a grace period (kAbortGraceMs) for the aborted transfer's own final reply. A server that had not yet taken up the data connection then takes up the closed connection and answers for it. The Transfer gets a serverHoldsData flag, set on a 125 reply or once bytes have come from the data connection, which tells the abort code the server already holds the data side. armWatchdog gains an optional limit so the grace wait can use a shorter timer than m_timeOut. The AwaitingResync comment and the cancel() documentation need updating. The fake server needs a takeUpDelayMs in its data plan that delays taking up the socket.

The tests need to cover two cases. In the first, a STOR is announced with pyftpdlib's 150 text, takes up its connection 300 ms late and is cancelled on progress. Only a prefix of the file should arrive on the server. The next GetFile should succeed with the command sequence PASV, STOR, PASV, RETR and no stray ABOR in between. In the second, a cancelled MKD whose 257 comes after 600 ms should return in under 400 ms. A later CWD should then get its own 550 rather than the late 257, and a TYPE I after that should succeed.